The game window has no way to save a picture of what the game shows. Players want a screenshot button and an optional system-wide hotkey, configured as Config/ScreenshotHotKey like the full-screen and boss keys, that is off unless they set one.

The settings code keeps an Id enum and a matching Entries table of section, key and default. FullScreenHotKey and BossHotKey read their ints through ReadInt and DecodeHotKey. Adding a screenshot key means a new enum value, kScreenshotHotKey, and a new table row. I place both right after kBossHotKey and the BossHotKey row, on the assumption that the enum indexes the table and the two must stay in the same order. That assumption still needs a check. I want the default to be "0", so nothing is grabbed system-wide unless the player asks for it. This relies on DecodeHotKey returning none for 0, which I should confirm. I pass false as the second argument, the same as BossHotKey, and should check what that flag controls. The header gains the declaration and an updated comment.

The game form registers the key only when a value is set, calls TakeScreenshot from both the button and the hotkey, and ignores the hotkey while the window is hidden. A test should pin that ScreenshotHotKey is empty by default and decodes a configured code.